The waypoint tab tests, and the other route and waypoint tests, read numbers out of grid cells and GPX files with the standard library's text-to-number conversion. That conversion follows the process's C locale. On a machine whose locale uses a comma as the decimal separator, a latitude like "46.123456" is read as 46. The position comparisons and the expected record bytes then come out wrong, so the tests fail or check the wrong values. The tests should read and write coordinates the same way on every machine, whatever locale the user or the Qt application sets.

In this test file, decimal coordinates are read in several places with std::stod. ReadGpx pulls lat, lon and elevation out of regex matches. RowBytes turns a grid row of the user list into the 44 record bytes, multiplying by -1 for "S" or "W". loadsTheRealFiles, downloadsBothLists and uploadsTheUserList compare grid latitude and longitude cells against expected values within small tolerances, such as 0.5e-6 + 1e-9, 6e-7 and 5e-6. All of these go through strtod underneath, and strtod honours LC_NUMERIC.

That matters here because this is a Qt widget test. A Qt application on Unix probably picks up the environment's locale when it starts, so under something like a German locale the decimal point becomes a comma. std::stod then stops at the first '.', returns only the integer part, and raises no error. The failures would look like real mismatches between the grid and the GPX, not like a parsing problem. That is misleading, and it makes the suite depend on the machine running it.

I could force the "C" locale in the test main, but that is fragile. The application or Qt can set the locale again after that, and it would hide whether the code under test still behaves under a real user locale. I could use QString::toDouble here, but the same pattern shows up in the plain gtest files for the format readers and in the Qt test for the route tab. A single shared test helper serves all of them. So I'm putting the parsing in a small support header, tests/support/NumberText.h. ParseDouble reads text with '.' as the decimal point no matter what the locale is. Its companion FixedText formats with a fixed number of decimals and an optional width, and it replaces the floating-point formats of the snprintf calls in the other test files that have the same locale exposure on output. This file only parses, so here I just include the header and switch every std::stod to sky::test::ParseDouble. The hemisphere sign handling and the tolerances stay exactly as they are.

The std::stoi calls for altitude, radius and "near" can stay. Integer parsing with strtol does not depend on the decimal point. Some lines get longer and need rewrapping, but the logic does not change. The helper has some behaviour I still need to confirm. Regex groups arrive as sub_match objects, so ParseDouble must accept them, probably through a std::string parameter or conversion. It also needs to handle a leading minus sign and leading zeros such as the "%09.6f" style cells. Whether it rejects trailing characters or ignores them like stod does still needs a look. Silently accepting a partial parse would bring back the same kind of hidden error.

The other test files that parse or format coordinates need the same treatment. That covers the routes tab test, the CompeGPS route test and the waypoint file format tests. Otherwise one file stays sensitive to the locale while the rest are fixed. I also need to make sure the NumberText header is reachable from both the Qt and gtest targets.

A test for the helper itself should pin down two things. First, ParseDouble("46.123456") gives 46.123456 even after setlocale switches LC_NUMERIC to a comma-decimal locale, when one is installed. Second, FixedText pads and rounds like "%09.6f" and "%05.2f" did under "C". The real proof is running these tab tests with a comma-decimal locale in the environment and seeing them pass unchanged.